The pinfu shape check recomputes which kinds the pre-win hand holds as a pair, even when the caller already has that information from its own tally. The decomposition search does the same with its held, pair and triplet masks. Both are hot paths during scoring. Callers that already know these masks should be able to pass them in and skip the rescan, and the results must not change.

Right now the counts-based IsPinfuShape takes the pre-win counts and their tile total, and then calls KindsWithAtLeast(hand, 2) itself to get the pair kinds it loops over. SearchDecomposition is similar: it builds a HeldKinds object from the concealed counts every time. Scoring callers probably already hold a summary tally with atLeast masks, so this is repeated work. I'll add a pairKinds parameter to the counts overload of IsPinfuShape. The two-argument convenience overload will compute it with KindsWithAtLeast(hand, 2), so its behaviour stays identical. The header needs <cstdint> for the parameter type.

In the decomposer, I'll replace the HeldKinds constructor with a plain mask struct plus a new SearchDecomposition overload that takes it. The old overload will fill the struct and forward to the new one. Every caller of the counts overload of IsPinfuShape has to be updated, and I still need to find those call sites. The caller must pass the mask for the same counts it passes as beforeWin, or the result will be wrong. A test should check that both overloads agree, using hands that contain triplets and quads, since a triplet still counts as a pair kind.